Several source files have drifted from the project's formatting style. Include blocks are out of sorted order, short one-line functions are spread over three lines, some lines run past the column limit, and some continuation lines are aligned one column off. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

This file has four spots where it departs from the formatter's output. The include of pugixml.hpp sits between the Qt headers and the standard headers instead of after memory in the sorted angle-bracket group. Base64Stream::bytes is a single return statement that fits on one line but is written as a three-line body. The char* out parameter of copyWithoutSlashEscapesSsse3 is indented one column too far to line up with the opening parenthesis. The heldStandard lambda in GetDownloadFolder chains two replace calls on one line that is too long; it should break at each member call. None of these touch logic. fromRawData still gets the same pointer-or-empty fallback and size, and the replace order stays underscore first, then blank.

The other files need the same treatment: collapsing short bodies, rewrapping long expressions and argument lists, and re-sorting includes, such as gtest and prctl in the test support code. I'll apply the project's clang-format configuration rather than edit by hand, so the result matches what the tool produces and stays stable. The point to watch is that include reordering must not break any header that depends on an earlier include. pugixml is self-contained, and moving it after memory is harmless here. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.